An install plan today can only say how long to wait for confirmation of the relaunch. It cannot bound how long the updater waits for the application to quit, and it cannot ask the updater to skip relaunching. Plans need both, and plan encoding and decoding should reject values that do not fit together.

The plan format header defines the eight string members, the optional confirmationTimeout member with its 600-second ceiling, and a size limit. That is the whole vocabulary. The updater's wait for the parent therefore has no per-plan bound and has to fall back on a fixed deadline. Nothing in a plan can say "install at quit but don't start the app again." I am adding two optional member names next to confirmationTimeout. The first is parentExitTimeout, a number of seconds in (0, kMaxParentExitTimeout] with the maximum set to 604800, a week, because preparation can now run alongside a long-lived app. The second is relaunch, a boolean. Keeping the names as constants here means the codec and its error messages cannot drift apart.

The codec needs a generic seconds check that still rejects NaN, a boolean reader, and a consistency rule: relaunch false together with a confirmationTimeout is an error in both encode and decode. Tests should cover the bounds 0 and 604800, a non-number, a non-boolean relaunch, the inconsistent pair, and absent members decoding to nullopt.